Generated mail from the milter always goes to the MTA by running sendmail. Under a service unit with NoNewPrivileges=, Postfix's set-group-ID sendmail cannot run, so generated messages can never be handed over. Operators need an option that delivers them to the MTA's SMTP listener instead, given as HOST:PORT, [v6]:PORT or unix:/path, under the existing per-message time limit. Failures should be retried or set aside exactly as they are today.

Right now the Submitter watches the Submitted directory and claims each file. HandOver reads the head, drops Bcc:, copies the result into a memfd and runs the sendmail_ command, killing it after limitSec_. I want a second route that an option picks once at startup. I'll add UseSmtp(target, shown), to be called before Start. It stores an engined::StreamTarget and a display string, and an empty smtpShown_ means the sendmail route. It also builds the HELO name once from gethostname, replacing any character that is not alphanumeric, '.' or '-'. HandOver keeps all its claiming, parsing and recipient work. Once it has the header without Bcc:, it calls HandOverSmtp when the SMTP route is set. That way there is no second, divergent parser.

HandOverSmtp gets the stat result, the header, the bytes already read past the header, the open fd and the AddressList. AddressList is only forward-declared in the header so the header doesn't pull in more includes. The message is read into memory, so I cap it with kMaxSmtpMessageBytes. Anything larger is set aside as failed, checked both against st_size and while reading, in case the file grows. A read error counts as a retry. The deadline is started plus limitSec_. Recipients the server refuses are logged. A sent message is removed from sending.

The SMTP code itself belongs in its own unit, with address parsing and dot-stuffing. The option text for sendmail-timeout should now cover the SMTP exchange too. Tests should pin down address forms, including rejected ones like "localhost", ":25", "host:", and relative unix paths. They should also cover DotStuffed: CRLF conversion, leading dots doubled, a lone CR kept, and a final line terminated.